The pause control keeps its own paused flag and talks to the main window through a host interface. That leaves two owners of the pause state, which can drift apart. The game's pause should live with the game itself, so that whatever pauses or resumes it keeps the pause action and the board cover in step.

Today PauseControl stores m_paused itself. It reaches the window through PauseHost, asking gameOnBoard() and calling holdGame(). In setPaused it forces the pause off when no game is on the board, returns early if nothing changed, and otherwise tells the host and shows or hides the cover. The main window is being reduced to wiring around a GameSession that owns the game's state, so the pause flag and the "is a game on the board" question belong there too. I'll take a GameSession& instead of PauseHost and drop m_paused and the public paused() accessor. setPaused forwards to the session and then syncs the action's check state to whatever the session actually accepted. A refused pause, with nothing on the board, therefore leaves the action unchecked.

The cover moves into a slot, showPaused, driven by the session's pausedChanged signal. It also updates the check state, so a pause from another path shows correctly. Minimising, the P key and the menu-enable check now ask the session for paused() and onBoard(). Any caller of PauseControl::paused() probably needs to read the session instead, and the window's construction must pass the session. A test should cover three things: pausing with nothing on the board stays unpaused, with the action unchecked; a pause made through the session shows the cover; minimising pauses.